Reading and writing CNAB files has rough edges. A return date of all zeros or blanks should mean "no date", but a bad date fails with a generic error. Field read errors don't say which line or position failed. Out-of-range amounts aren't reported clearly. A remittance amount near the field's limit, or a negative one, can come out wrong instead of being refused. LerRetorno reports success even when the bank declined. I want exact amounts, clear refusals that show the real value, located read errors, and LerRetorno returning what the bank said.

Today `LerDataDDMMAA` passes its digits straight to date encoding. A field of zeros or blanks, which banks send when there is no date, is not treated as empty. An impossible date like "310226" only surfaces as a plain `rtl::Exception` from the encoder. When `LerRegistro` applies a `TLeitura`, it has no line number, so the caller cannot tell where in the file the bad field was. `LerValor` has no stated behaviour for digits beyond the money range. I want zeros or blanks (including mixed "00 000") to give 0. Any other text that is not a real date should raise `rtl::EConvertError` with the message "data inválida" and the text quoted. `LerRegistro` should take the 1-based line number and re-raise a field's error in the same class, prefixed with "Linha %d, posição %d: ". Re-raising in the same class matters because callers may catch `EConvertError` specifically. An oversized `LerValor` should say "valor fora da faixa" with the text.

On the writing side, the current header promises that a value of the wrong width is a table fault, never a data fault. That is false for amounts. A Valor field probably goes through the value times 100. Through value times 100, 9,999,999,999,999.99 would wrap, and a negative amount has no defined outcome. I want Valor computed exactly from the raw currency units. Ten thousandths become cents with rounding half away from zero, so raw 49 gives 0 and raw 50 gives 1. An amount that is too large or negative should be refused with "Campo na posição %d com o conteúdo \"%s\" não cabe em %d posições", showing the real cent value ("-0" for raw -1, "1000000000000000" for one cent past the 15-digit limit). Silently cutting digits would put a different amount in a bank file, which is worse than an error. The same applies to day counts: the 104 segment used to keep the rightmost two digits of a protest interval. It now needs a digits-only field type that refuses anything too long rather than truncating.

While I am rebuilding the record engine, I also want plain ASCII text fields formatted in place instead of through `FormatarCampo` for every field. Record building probably runs once per field per title. The risk is that a hand-written formatter drifts from `FormatarCampo`'s upper-casing, character filtering, trimming and alignment. So the per-character mapping is derived on first use by calling `FormatarCampo` itself. Any text with a byte of 0x80 or above falls back to `FormatarCampo` entirely, so accents keep their exact handling.

`LerRetorno` currently answers true whatever the bank's reader returned. That hides a bank declining the file. It should return the bank's answer. The layout-selection test therefore expects false when the bank says false, plus one run where the bank says true.

The tests need to pin down several things. Zeros and blanks read as no date, while "000001" still raises. The exact messages must hold, both for a bad date and for a located error such as "Linha 7, posição 3" from `LerRegistro`. `NaPosicao` must keep `EConvertError` as the class. The amount cases must cover the rounding boundaries, the largest value that fits, one step past it, `int64_t` max, and negatives, using `std::numeric_limits`. The ASCII path must match `FormatarCampo` for every character 1–127, tabs and newlines, padding and cutting at widths 1, 5 and 200, and all four text types with their fills. "Ação" stays in the set to exercise the fallback.

Other code has to follow: the header comments, a `MontarRegistro` overload that appends to a string, and every bank's return reader that calls `LerRegistro`, which needs a look to pass its line number.